The modal result codes are defined twice: the form class declares one set of names and the dialog-facing header declares another, with the same values. Forms, the splash screen, the main form and the message layouts should all use one shared set, so the two cannot drift apart.

At present Form::OnClose sets modal_result_ to kResultCancel when a window closes during a modal loop. ShowModal does the same when GetMessage reports the end of the program: it posts the quit message onward, marks the result as cancelled and leaves. kResultCancel and its siblings are declared next to the Form class. A parallel kModalOk/kModalCancel/kModalYes/kModalNo set, with the same numbers and the comment that only kModalYes counts as consent, lives in the dialog header. Callers mix the two. I plan to move one set into a small core header that both places include, keep the kModal names, and drop the kResult constants.

That means every use has to be renamed. In this file that is OnClose and the quit path in ShowModal. Elsewhere it covers Splash::Click, TMainForm::ShowModal's fallback and the message layout table. Once the rename is done, any leftover kResult reference fails to compile, so the build catches all of them. The values stay 1, 2, 6 and 7, so nothing changes at run time. A test should pin down that closing a modal form, and getting a quit message during one, both return the cancel value, and that it equals what callers compare against.